Exports are flushed to disk one after another as each is named, so slow or network file systems make saving several exports take a long time. Each export's file should be put on the disk as soon as it is made, while the other exports are still being produced. Flushing a file that has already been flushed should be harmless.

Today FreshFile::finish() is documented as being called once, after the last write and before the file is named. It fstat()s the descriptor to record device_ and inode_, and it closes a file that has a name of its own. Naming code probably calls finish() just before naming, so the flushes run one at a time. I want make_export to call finish() once the producer succeeds, so the flushes overlap with the other exports still being made. Any error should wait in the sink rather than being thrown there. The naming path may still call finish() afterwards. Rather than removing that call, I would make finish() idempotent with a finished_ flag checked through std::exchange, so a second call returns success at once. That keeps every existing caller correct. It also avoids a second fstat on a closed descriptor, which would fail.

The move constructor has to carry finished_, device_ and inode_ across. Right now it copies only fd_ and the two names, so a moved file would lose the identity that finish() recorded, and it would let finish() run again. The header comment should change to say that a second call does nothing, and make_export's comment should say it puts the file on the disk. A test should pin down three things: a second finish() returns no error, a finished file that has been moved keeps its identity when named, and a failed or refused export is never finished.